Business-mail English still comes out wrong in a few common places. A mail that says something "should reach you by Friday" or "should arrive next week" needs to read as an expectation (届くはず, 着くはず). A person told they "should" do something needs advice (するべき). "Reached" should become 届く for a letter or parcel and 着く for a place. A closing "Looking forward to meeting you" should read as the writer's own sentence, not a heading. "The attached file" should read 添付された. These phrases appear in nearly every business mail, so they matter.

When a word sense is chosen from the words around it, TargetMatches compares each word of a target with the sentence. Every word except the last has to match case-insensitively. The last word goes through MatchesWordOrItsPlural, so "accounts" can stand for "account". A verb target is a different case. In a sentence like "Your letter reached me" or "We shipped the orders", the verb appears in its past or -ing form, so the target never matches. The associate that would pick 届く or 発送 is never counted. That is probably why "reach" and its neighbours fall back to a poorer sense.

I plan to let that last target word also match through MatchIncludingInflections, next to the existing plural check. I could instead list every inflected form in the sense data, but that means entries like "reached", "reaching" and "shipped" for every verb, and the inflection matcher already knows those forms. The earlier words of a multi-word target stay exact. Only the final word, the head of the target, may be inflected. That keeps phrase targets from matching too loosely.

The mail phrases still need their own sense and reading choices. "Should" after a thing sent or made is an expectation (はず); after a person it is advice (べき). So "He should come tomorrow" and "You should arrive early" stay べき, while "The new version should fix the problem" becomes はず. A subjectless "Looking forward to …" at the start of a closing is the writer speaking. It should end in 楽しみにしている / しています, not a nominalised こと. I also expect the attached-file reading to become 添付された, so I am updating that expectation and its comment to match. What else changes with it, in the rule and dictionary code, still needs a look when I run the whole suite.

Tests should hold all of this in both plain and polite form. I am adding a mail case that sets parcel, goods and "it" with はず against person-plus-should with べき. The same case covers "reached the station" as 着いた, and both "Looking forward to" closings. A word-sense case checks that inflected forms choose their sense as the base word does: orders, branches, libraries, "reached" for a letter, and figures. At the expert level, a sentence with "accounts" should still give the associate score for the "account" leaf. That confirms the plural path keeps working alongside the new inflection path.